The code does not follow the project's formatting rules. Include blocks are not in sorted order, and some statements are wrapped even though they fit on one line while others run past the line limit. The sources should be made consistent with the formatter so later changes show only real edits.

In this file, "app/Startup.h" is included before "app/MainWindow.h". That breaks alphabetical order, and the same inversion shows up in the entry point and in several tests. In CellPanelText, the `if (dragging_)` that appends the "%1 x %2" selection size sits on two lines, but the formatter's settings would put it on one. Elsewhere the problems are similar: comment spacing, template declarations, lambda bodies, and long QStringLiteral chains that overflow the line. None of this is a behaviour problem. The aim is simply that running the formatter produces no changes.

I am letting the formatter decide every layout instead of hand-picking one, so that it stays stable from run to run. Reordering includes is only safe when headers do not depend on include order. Swapping Startup.h and MainWindow.h therefore probably needs a build to confirm that each header is self-contained. There is no logic to test. A clean build of the existing tests, plus a format check that reports no differences, is enough.